The lintian test suite has its own test that reads every lintian-overrides file under debian/ and fails when an override line has no "# " reason comment directly above it. That is a house style for comments, not something lintian or Debian checks. The suite should hold only what lintian reports on the packages, the .changes and the source package. The header comment should say the same.

Today the file has the lintian tag tests, including NoTagOnTheSourcePackage, and also EachOverrideHasItsReasonAboveIt. That test walks debian/ with recursive_directory_iterator. It picks every file whose path ends in "lintian-overrides" and counts each line that is neither empty nor a comment. It expects the previous line to start with "# ". It then expects at least one override in total, and its failure message says debian/source/lintian-overrides has two. So the test pins comment layout and that at least one override is read. Neither of these is lintian's verdict on the packages. Whether an override is justified is a judgement for review, not for a formatting check.

I drop the test and the part of the header comment that promised it. The tag tests stay as they are. Other packaging tests are being trimmed in the same way, so this fits a wider cleanup. Once the test is gone, the istringstream use and ReadFile in this file may have no users left. I need to check whether the sstream include or a helper becomes dead. No new test is needed. The remaining tests must still build and report no tags at any level.